Reading a feature as text with `description::get` does not prepare the device registers behind the feature before it evaluates. Other read paths probably do this already. As a result, a text read of a device-backed feature can be slower than it should be, and it may not behave the same as other reads of the same feature. `get` on a device-backed feature should read its registers up front, the way other device reads do. Features that do not come from the device should work as they do now.

The per-kind traits table is also hard to read and keep correct, and it needs tidying.

Today `description::get` calls `begin()`, looks the feature up with `nodes->find`, and hands the id straight to `value_text`. The impl already has a `prefetch` routine. It walks `reachable(features)`, keeps each node whose traits say it is a register, whose `nodes->source` is `data_source::device`, and whose `register_mode` is not "WO", and then works through those pending registers for up to four rounds. `get` never calls it. Any registers that `value_text` needs are therefore met one by one during evaluation instead of in the prepared pass. This is probably why text reads cost more than they should.

The fix I want is small and local. In `get`, I keep the found id, ask `nodes->source(id)`, and call `prefetch({id})` only when the source is the device. Then I evaluate with `value_text(id)` as before. The source check matters. A feature whose value is a constant or a default has nothing on the port to fetch, and its read should not touch the device at all. The existing `formula_error` catch still wraps the whole body, so a bad name or a failure during prefetch is still reported with the feature name in front. I keep `prefetch` as it is. It already leaves write-only registers alone and limits its rounds, and duplicating that filtering in `get` would only let the two drift apart.

While I'm in these call sites, I also want to fix the traits table. `kind_traits` carries five positional bools: `is_register`, `masked`, `holds_value`, `is_formula`, `is_converter`. Each row of `kind_table` ends in a run of five bools such as `false, false, true, false, false`. The column comment no longer fits on one line, and the formatter has already split the "conv" header and wrapped several rows. Setting the wrong bool is easy and hard to spot. Named bools with designated initializers would read better, but designated initializers are a C++20 feature, so I'd rather not depend on them here. A single `unsigned flags` field, built by OR-ing named `kind_flag` bits, makes each row say what it means. Each row also stays one line under the formatter.

To keep call sites readable, `kind_traits` gets `is_register()`, `is_masked()`, `holds_value()`, `is_formula()` and `is_converter()` accessors. Every use then changes from a member to a call. In this file that covers `read_int_register`, the bound computation for registers and value holders, the numeric read and write paths, the masked write that keeps the register's other bits, `mode` and `static_mode`, and the register filter in `prefetch`. The node table's `source` needs the same change for `is_register`. The long `value_slot` expression in `mode` gets rewrapped once it becomes a call. Every flag has to map to exactly the old bool. None of these conditions should change meaning, and the `!` and `&&` combinations must read as they did before.

For tests, a table-driven check should pin down that every kind in `kind_table` reports the same five answers it did before the refactor. It matters most for the masked kinds, `MaskedIntReg` and `StructEntry`, and for the converters, which are both formula and converter. For `get`, a test against a fake port should show two things. A device-backed feature read as text goes through the prefetch pass and returns the same text as before. A feature whose source is not the device causes no port access. A third case should check that an unknown feature name still comes back as a `description_error` prefixed with the name.